The speech action and the stop list window each hard-code what the levels of a route's stop tree mean: a private walk up to the owning stop, a bare level 0 for a direction, and a path-shape test for whether the selection is a stop's sound file. These can drift apart. Both places should share one definition of these levels, and speaking a stop or its sound file should behave as it does now.

Today `speakStopNode` resolves the tree node from the route and path, then climbs with a file-local `stopOf(const StopNode&)` until it reaches level 1, and returns nullptr for a direction. It decides "this is a sound file" by checking `node->level() == 3 && path.size() == 4 && path[2] < 2`. That rule depends on the path layout, not on the node itself. `StopListWindow::addSoundFile` has its own `level() == 0` check for directions. I plan to move the stop lookup into a shared `stopOf` that takes a pointer. A null node then simply yields no stop, so the ternary in the caller goes away. I also plan to add an `isSoundItem(const StopNode&)` predicate and a `DirectionLevel` constant next to the tree types. Then every caller reads levels the same way.

The tricky part is `isSoundItem`. It has to reproduce the `path[2] < 2` condition from the node alone. That probably means checking the level and the row of the level-2 parent. I still need to confirm that the node knows its row. A test should pin down three cases. A level-3 child under the first two groups speaks its own `.wav` name. A level-3 child under a later group falls back to the stop's text. Selecting a direction, or nothing, still shows the "Выберите остановку…" message.